Reading frames from video files is unreliable in three ways. Frames carry no timestamp or render time, so variable-rate files are shown as if constant. Seeking to frame k assumes a constant rate, so with B-frames or a variable rate it lands on the wrong picture, and MP4/MOV frames hidden by an edit list are counted as frames. A file that is cut short or corrupt throws partway through and loses everything. What is wanted: frame k is the k-th picture shown, with its real timestamp. A damaged file yields its good frames, then stops, and `damage()` says where and why.

Today `read` pulls pictures through `decodeNext` and numbers them by counting. `seek` turns k into a stream time by multiplying by 1/rate, seeks backward to it, and `acceptDecoded` maps each decoded pts back to an index by rescaling into 1/rate units. The index is then overwritten from that guess. Frames get an index and field order but no timestamp. `startTime` comes from the stream's `start_time`, not from the first picture actually shown. Any error from `avcodec_send_packet`, `avcodec_receive_frame` or `av_read_frame` goes through `fail`, which throws.

The rescaling is the root problem. With a variable rate, pts times rate is not the frame index. An edit list can also hide leading samples that the demuxer still indexes, so `frameCount` counts them. When a read error throws, a cut-off recording becomes useless even though most of it decodes.

For video files I want k to mean "the k-th picture shown". The first picture is decoded when the source opens, so its timestamp becomes the origin (`firstTimestamp`) and a file with nothing decodable fails right away. A seek then rewinds to the start and reads packets without decoding. It skips those flagged discard and those before the origin, and collects pts values until it has more than k plus a reorder margin of 32. The k-th smallest of those, found with `nth_element`, is the target. After a backward seek, pictures are dropped until pts reaches that target. This costs a packet scan from the start on every seek, but it is exact under reordering, and rescaling can never be. If any packet lacks a pts, I fall back to decoding from the start and counting. If fewer than k+1 pictures exist, the source is marked finished. Image sequences keep the rate-based seek, since picture k really is shown at k, but they now also compare against a target timestamp. For MP4/MOV, `frameCount` is reduced by the index entries flagged `AVINDEX_DISCARD_FRAME`, but only when the index size matches the count.

For damage, decode and read errors and packets flagged corrupt now drain the decoder and record a reason instead of throwing. At EOF I compare index entries against `avio_size` to detect a truncated file. `read` then returns false, and `damage()` reports the frame where reading stopped. A picture without a timestamp, or with one not after the previous picture's, gets the previous one plus one nominal frame so timestamps stay increasing. The render time is (timestamp − first) × time base × rate. Values within one tick of a whole frame snap to it, so a millisecond Matroska clock still gives constant-rate frame k at exactly k.

Beyond this file, `SourceInfo` gains `timeBase` and `firstTimestamp`. The test pattern, stills and sequences use 1/rate as their time base and set timestamp and time to the index. The writer can take a time base and encode each frame at its own presentation time, except for Y4M, which has no timestamps to keep. The header documentation of `read` and `seek` needs rewriting. The Y4M test that expected a throw on a broken FRAME line should instead expect one good frame, then false with "reading stopped at frame 1".

Tests should cover an x264 file with B-frames and a rate that changes partway. Every frame should read with increasing timestamps, `time()` should equal timestamp times rate, and `damage()` should be empty. Seeks in scrambled order should each land on the same timestamp and pixels as the linear read, and seeking to the count should read nothing. A second test should check that frames an edit list hides are neither counted nor returned.